The dialog open/close helpers take the whole scene context just to disable the main window, show the dialog and report it, and that context also carries a shared event sink. Dialog open/close reporting should be passed in explicitly, so the scene context no longer needs to hold events.

Today OpenOverWindow and CloseOverWindow take a const SceneContext and reach into scene.form.window, scene.host and scene.events. Open disables the window, reports an Open DialogEvent and shows the dialog. Close enables the window, closes the dialog and then reports Close. The only reason the scene context carries events seems to be this reporting. I could keep the scene parameter and add an events argument, but then the helpers would still depend on the whole context for two members. So I give them exactly what they use: the window, the host, a dialog-events sink, the dialog and its name. I keep the order of steps in both helpers as it is.

NameEntry, AboutDialog and OptionsDialog then take the dialog-events object in their constructors. Each keeps it as a reference member, forward-declares it in its header, and passes scene_.form.window and scene_.host along. Whatever builds these dialogs must supply the sink, and the test SceneParts stops passing events into SceneContext. ConfirmQuit's event type probably belongs to the same split and still needs a look. A test should check the order on open (window disabled, Open reported with the right name, dialog shown) and on close (window re-enabled, dialog closed, Close reported).